The benchmark's cost breakdown labels the true peak stage as "4x polyphase". That label no longer matches how the true peak measurement is oversampled, which is 16x. The report should describe the real oversampling factor so the timing figures are read correctly.

In main, the benchmark builds a list of Part entries. Each entry pairs a human-readable label and a short key, such as "truePeak", with the time it takes to run one stage on its own over the clean buffer, or over pcm for the cleaning entry. The true peak entry is labelled "true peak (ours, 4x polyphase)". Its oversampling factor is probably being raised to 16x elsewhere, so that label would misstate what is being timed, and anyone comparing its cost to the other stages would be misled.

I only need to change the display text to say 16x. The "truePeak" key stays as it is, so anything that consumes results by key keeps working. The stage is still measured through alone with analysis::TruePeak. I should check whether the factor is exposed as a constant I could use in the label instead of hard-coding it again. I also need to look for other places, such as docs or comments, that still say 4x.